Two problems show up in the parser server's request handling. First, calling pi_begin_request while a request is already open is refused, but the refused call still wipes that open request's member-reference mark. The open request then writes a cross-reference file without its member references. Second, a parameter with no id of its own, belonging to a function that was never entered in the reference table, gets attached to an earlier function's table entry. Both should leave the open request's cross-reference data intact and correct.

Today pi_begin_request sets kit::g_member_ref to 0 before it checks kit::g_no_request_open. A refused second call therefore still clears the mark that the open request's pi_member_ref calls set, and the resulting .ref file loses its member references. The fix is to reset the mark only after the guard passes, so a refused call touches nothing.

In pi_parameter, a pending function forwards the parameter to RefTableAddParameter whenever kit::g_ref_table is set. That function appends to whatever the table's current entry is. When the pending function, like a plain "g" with no table entry, was skipped, the current entry is still the earlier "f", which then wrongly gains "q". I'd rather gate the call than teach the table about skipped functions. A parameter carrying its own id (rec->id != -1) still goes in. An id-less one goes in only when table->current_id equals g_pending->id. The pending params list is still appended either way.

In the tests, NoSecondRequestWhileOneIsOpen should send a generate directory, record a function and a member reference, make the refused call, and check that the .ref file has content beyond the bare header. The cross-reference test should add an id-less parameter after "g" and expect the file bytes to stay unchanged. The separate QUaRN_PARSER_DEBUG exit change, which reads the variable at startup instead of inside the signal path, probably needs a look too.